SI reports show imperial formula pictures. The nominal tensile resistance formulas for pull-out and the SDI equation, and the tri-service buckling formula, appear in inches and kips even when the report is in SI. Each report should show only formulas in its own unit system.

Today SelectTnf takes no unit flag and always builds the imperial name, so FOR_NTR_1 and FOR_NTR_3 are the same in both systems. SelectSnb hard-codes FOR_S_NB_TSB for the tri-service case. The picture list also treats several pictures as unit-free when their TeX actually carries units. I add an imperial parameter to SelectTnf. Cases 1 and 3 get SI twins. Case 2, the smaller of pull-out and pull-over, has no units and keeps the plain name. The correlated FOR_NTR_VZC also stays plain. FOR_S_NB_TSB goes through FormulaName. Callers of SelectTnf, in the header and in the report code, probably need the flag passed along.

I also need a general way to map a name to its SI twin only when that picture exists, so unit-free formulas fall back to the plain name. I declare FormulaInUnits for this. It leaves empty names and names already ending in _SI alone, and it checks for the twin with HasFormulaPicture. Tests should pin the _SI tensile names per equation number and FOR_NTR_VZC in both systems. Each picture's TeX units should be checked against its system.